The Object by Path dialog shows only the 2D path. Users cannot see the 3D object until they press "Get Object", which also closes the dialog. They want a live 3D view of exactly what "Get Object" would give, updated on every edit. It should also say why nothing can be built yet.

Today ObjPathDialog holds the form, the DrawingArea, three property grids and the buttons. Refresh syncs the grids and the area. The only way to see the mesh is RunBuild, which writes into the form's own settings and mesh and then hands the result to Object3D. I need a preview widget beside the drawing area, refreshed from Refresh. It must not build with separate logic, or it could drift from "Get Object". So the form gets a const Build and a MakePreview that build into a copy of settings and fresh arrays. The views reach that through a BuildPreview function rather than by linking the form's code. RunBuild then reuses Build.

Machines without OpenGL must still open the dialog. So preview_ stays null, a label explains why, and Refresh checks for null. Edge cases are no path, a single point, and a crossing path. Each gives a reason instead of an object. Tests should skip without OpenGL. They should check the vertex count against the sections, a rebuild after a setting or a drag, and that the object's vertices and triangles equal what the preview showed.